The notes are about to be read and written on a thread of their own, so a save or a load of the pad finishes some time after the click that started it. The test harness's processEvents turns the event loop once and returns. Tests that save or restart then check the file or the pad too early. Tests need processEvents to wait until the notes work has really finished.

Today TestProgram::processEvents does a single round: processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. That was enough while cmdSave_Click wrote the file inline and the pad was filled from a view that already had all the text. Now the save is written on the notes thread, and the pad takes the document's parts as they arrive. Completion comes back through posted events, so one round can return with Notes.txt still unwritten or Form1's pad still in PadPhase::Loading.

I'll repeat the round until neither is busy. Busy means notesSaveUnderWay() reports a save in progress, or Form1 is loaded and its padState phase is Loading. I fetch Form1 through windows().loadedWindow, which may be null before start, and I treat a missing window as idle. Between rounds I sleep 2 ms so the loop doesn't spin. A QDeadlineTimer of 30000 ms bounds the wait, so a hang returns to the test rather than stalling it forever. Every test that uses processEvents now waits on this. A pressSave helper can click cmdSave and then call processEvents. Tests should check the file bytes straight after pressSave and the pad text right after restart.